The main panel window class is still called `wave`, in a header named after it, and other classes carry opaque names too. That makes the code hard to read. The main window should get a descriptive name, and every caller and test should follow it, including this telemetry panel test.

Today this telemetry test includes "mainwin/wave.h", holds the main window as `std::unique_ptr<wave>`, and builds it with `std::make_unique<wave>(machine_)` before calling `start()`. It then reaches into it through `MainScreenInternals` to get the status channel and the time label. The helper is already called MainScreenInternals, but the class it looks into is still named `wave`. Since the class is being renamed to `MainScreen` and its header to "mainwin/mainscreen.h", this test no longer compiles unless it follows.

In this file the work is only mechanical: swap the include, the member type and the `make_unique` call. The test keeps the same constructor arguments, the same `start()` call and the same `MainScreenInternals` accessors. I do not touch the test logic. Other tests get the same treatment for the rename and for the renamed methods and classes (`paintQuickKeys`, `firstMessage`, `toggleScreenLock`, `ParamRepairMenu`, `ControllerTestMenu`, `TouchLabel`). Nothing about behaviour changes, so the existing assertions are the check: the link still comes Online and telemetry still publishes.